When a relationship target is very long and names no part, it is still resolved in full: a probe item is built and a full absolute part name is made before the target can be cut to its head. For targets tens of thousands of units long, that means several full-length copies for nothing. Such targets should be cut cheaply, from the target alone. Targets that may still resolve to a real part must keep being read: ones whose escapes decode short, and ones whose ".." segments fold back to an existing entry.

Right now `TrimMissingTarget` always builds a `TOPCItem` probe, calls `SetTarget` and `AbsoluteTarget`, and only then asks `opc::MayNameEntry` whether the part name could fit any ZIP entry, given `FZIP->LongestName()`. If it cannot, or if neither the part nor its relationships part is found, the target is cut to `kOPCKeptMissingTarget` units, with a surrogate pair kept whole. The length check is the cheap part, but it runs only after the costly part-name copies. Those copies are the cost I want to skip for a huge target that names nothing.

The key point is that resolution can only shorten a target through "", "." or ".." segments. Without them, every unit of the written target ends up in the part name, and the parent's folder only adds to it. So if the written target, with any leading '/' dropped, cannot name an entry, the part name cannot either, and I can cut it at once. I'll add a small segment scanner for that test, `HasDotOrEmptySegment`. I'll also move the cutting into a static `CutTarget` so both paths share it, and declare it in the header. Any target with such segments, including one with "//" or a trailing '/', still goes through the full probe, since folding may bring it under the limit. I'm reading `target.front()` directly, so I should check that callers never pass an empty internal target. I'll also fetch `LongestName` once and reuse it.

The test must pin down the case the fast path must not catch. A target built from 150 nested "x/" folders, then 150 "../", then "worksheets/sheet2.xml" is long as written but resolves to a real sheet, and it must still be read. The existing escaped-target case must keep passing as well, which relies on `MayNameEntry` still allowing for percent-escapes that decode short.